The probes that check whether the installed pandas can work over read-only NumPy memory give wrong answers when copy-on-write is enabled. Under pandas 2 with copy-on-write, building a Series from an array copies it, so the probe runs over a fresh writable copy, always passes, and reports support that the real read-only data may lack. The probes need to exercise the sealed memory itself, whatever the copy-on-write setting, so that later decisions based on them are correct.

Each probe, such as compares_read_only_objects and takes_median_of_read_only_floats, builds a small NumPy array, seals it, wraps it in `pandas.Series(...)`, and runs an operation inside works_over_read_only, which caches the outcome in a static `known`. The nullable-float probe does the same with a Float64 extension array rebuilt via `py::type::of(values)` over sealed `_data` and `_mask` with `copy=False`. The Series construction is the weak point: with copy-on-write on, pandas 2 copies the NumPy array passed to the Series constructor, so `eq` or `median` runs on writable memory and the probe reports "works" regardless of the kernel's real behaviour.

The fix is to build every probing Series with `copy=False`, which keeps it over the sealed buffer. Rather than repeating that keyword at three call sites, I want one small helper, series_over, that imports pandas and constructs the Series over the given values with `copy=False`, plus a comment explaining why. It keeps each probe's intent readable and ensures a future probe cannot forget the flag. Passing `copy=False` is also fine for pandas versions without copy-on-write, where no copy was made anyway. For the nullable case the extension array was already built without copying; wrapping it with the helper keeps the Series from copying it too, and the local `pandas` module variable becomes unnecessary.

A test should turn copy-on-write on, and, on a pandas version whose kernels reject read-only input, check that these probes report false. It should also confirm that the probes' answers match with copy-on-write both on and off.